Checking each converted PNG after it is written costs too much. Today the check inflates all of the image data, and for interlaced files it decodes the whole picture. For photographs this adds a noticeable share to every conversion. GIF output is worse off, because it is fully decoded. The check should become close to free and still catch what it exists for: a file cut short or changed on its way to disk, a missing end, or image data far too short for the declared size. It still has to report the picture's size so that size can be compared with what was written.

At the moment `CheckPngWhole` reads the IHDR and rejects a zero or oversized picture. If the interlace byte is set, it runs `DecodePng` in full. Otherwise it walks the chunks, checking each CRC and recording the offset and length of every IDAT. It then copies those chunks into one block, computes the expected filtered row bytes from the width, channels and depth, and zlib-inflates into exactly that many bytes. Any shortfall or zlib error fails. The rows themselves are never unfiltered, but the inflate alone is the cost, and the interlaced path pays for a full decode.

I want to keep only the walk. Every chunk's CRC is computed over the bytes the encoder produced, so a file truncated at any byte or altered after writing already fails on a checksum or on "the file ends before its end chunk". The walk now only needs to note that some IDAT exists. For the size plausibility check I use `PngDataCanFillRows`, which the header already declares. I still need to read its exact rule before I phrase the failure message. Because nothing depends on row sizes any more, the interlaced special case goes away. `depth`, `type`, the gathering vector and the decompressor are all dropped, and `libdeflate_crc32` stays.

I could keep the inflate and skip only the copy, but the inflate itself is the expense. The honest trade is that an encoder bug hidden under correct checksums is no longer caught, since only a decode would find it. The header comment for `CheckPngWhole` and the one for `CheckImageOutput` should say this plainly. `CheckImageOutput` should also send GIF through the same cheap path via `CheckGifWhole`. That function's existence and behaviour still need a look.

The tests should pin down the following. A chopped file fails. A flipped IDAT byte with stale checksums fails. The same flip with the checksums repaired now passes, so `ImageDataChangedUnderNewChecksums` flips to expecting true. A file with no IDAT fails with "no image data". Where practical, an interlaced PNG should pass and return its size without being decoded. The returned size must still match the IHDR so that the size comparison in `CheckImageOutput` keeps working.